The single-instance and command-line tests for the POSIX process sit in the test file for the Qt saver window. They have nothing to do with Qt, so that file carries includes and setup it does not need. Each of those tests, like the locations fixture in the POSIX files tests, also copies the same code to save and restore HOME and the XDG variables. If a test stops early, the environment may not be restored. I want the process tests kept with the other POSIX host tests, and I want environment restoration to be shared and dependable.

The Qt test file holds the saver window, drawing, wait and process tests that run under the offscreen platform. After the QtWait cases it also holds four PosixProcessTest cases. One checks joinArguments, which joins argv from index 1 onward with single blanks, keeps a trailing blank inside an argument, and returns an empty string when there is one word. The other three check the instance lock. A second PosixProcess finds the lock held whether or not XDG_RUNTIME_DIR is set and whatever XDG_CACHE_HOME is. A runtime folder that is read-only, or that has a directory where the lock should be, falls back to cache/loopster/instance.lock. Without a runtime folder, cache folder or HOME, instanceLockPaths uses the password-database home, and if HOME is a plain file it ends in /tmp/loopster-<uid>.lock.

None of these use Qt. Only they need pwd.h, cstdlib, filesystem, fstream and optional, so I can drop those includes from the Qt file. I will still check that string, utility and vector are needed by what remains. The tests belong next to the other POSIX host tests. Moving them also lets them run without pulling in QApplication.

The repetition is the bigger problem. Each lock test builds a vector of name and optional-value pairs for XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and restores them by hand at the end. LocationsTest does the same for HOME, XDG_CONFIG_HOME and XDG_STATE_HOME using SetUp and TearDown. The hand-written restore at the end of a test body is weak. The std::filesystem calls throw on failure, and a throw skips the restore. Later tests in the same binary then run with a changed HOME. I plan a small SavedEnvironment helper in hosts/posix/saved_environment.h. It records the listed variables when it is built and puts them back when it is destroyed. LocationsTest then keeps only the setenv of HOME in SetUp and holds a const SavedEnvironment member. I prefer a scoped object to a shared fixture base class because the lock tests differ. Two of them unset all three variables right after saving them, and the fallback test does not, so a fixed SetUp would not fit all of them.

The restore must tell "unset" apart from "empty". A variable that was absent has to be unset again, not set to an empty string. Otherwise the XDG fallbacks and the HOME lookup behave differently in later tests. Whether a test clears the variables after saving stays inside that test, as it does now.

Some edge cases must survive the move. The fallback test only adds the read-only runtime case when geteuid is not 0, because root ignores the folder's mode. It gives the runtime folder owner_all again before remove_all, or cleanup would fail on the read-only folder. The plain-file HOME is removed after its check, and the temporary roots are named with the pid so runs do not collide. I will keep all of this as it is.

For tests, I want a direct check of the helper. A variable that was set gets its old value back, and one that was absent is absent again, even after the body changed both. The moved process tests should pass unchanged in their new home. LocationsTest should still show the XDG-or-home defaults after the switch to the helper.